The qtvctl usage text crams the file operations (backup, compare, restore) and the clock commands onto one overlong, hard-to-read line. The help output should list the file operations and the clock-setting forms as separate, easily scannable usage lines so users can tell the invocation shapes apart.

Right now PrintHelp prints a second usage line that packs "ADDRESS backup|compare|restore FILE", "ADDRESS setclock" and "--all setclock" together, joined by " | ". It runs wider than the other lines, and because "|" is also used within the backup|compare|restore alternation, it reads as one ambiguous grammar: it is unclear where one form ends and the next begins. These are really two families, the file operations that take a FILE argument and the clock commands, one of which accepts --all in place of an address.

I am splitting that into two lines, each starting with "qtvctl [port options]" and indented like the existing second line, so the alternatives sit in columns. I am not restructuring the wider help or adding a new section. Only the text within the single printf string literal changes, so argument parsing stays untouched. A test, if one captures help output, should check that each form appears on its own line and that the setclock line still carries "--all setclock".